When a logged-out member picks a share target, the share flow offers the login first, but choosing it does nothing. Only a placeholder comment sits there today. The login screen should open modally over the presenting screen so the member can sign in before sharing.

Today presentLoginFlow locks the weak_ptr to the presenting view controller and returns early if it has expired. If it is still alive, the function does nothing, because the actual presentation was left as a comment saying to present LoginVC::instanceNavigationController() modally and animated. Now that the login flow exists, I can make that call: presenter->presentViewController(LoginVC::instanceNavigationController(), true). I fold the lock into an if-initializer so the expired-presenter case stays a quiet no-op. This file needs to include accounts/LoginVC.h.

The test for logged-out members should check three things. When a target does not share, the root's presented controller should be a ui::NavigationController whose topViewController is a LoginVC. After dismissing it without animation and settling, no post should have been made. No ShareView should be left behind. The test also needs the LoginVC and NavigationController headers.